On Windows, a folder path that ends with a separator, such as "d\" that shell tab-completion leaves behind, is reported as not existing. Such paths should be recognised as the folder they name, while roots like "C:\" and "\" keep working.

Inspect widens the path with WideName and passes it straight to _wstat64, which fails for a directory name that has a trailing backslash or slash. So a folder that exists gets facts.exists left false whenever the user typed or completed it with a separator at the end. I want to drop one trailing separator before the stat call. I strip only at this call, not in WideName, because WideName probably serves other callers that should see the name unchanged.

The edge cases are roots. "\" has size one and must stay. "C:\" must keep its separator, since "C:" alone means the current directory on that drive, not its root. A doubled separator like "d\\", or a UNC-style prefix, should also be left alone, so I strip only when the character before the separator is neither a colon nor a separator. Tests should pin down that "dir\" and "dir/" are found as folders and that "C:\" and "\" still resolve.